The storage accessors still use legacy names: setAppStorage, appStorage, formStorage, registryStorage, restoreFormPlacement. They no longer match the classes they return, SettingsStore and WindowStateStore. Rename them across the dialogs, frames and main window so each accessor says what it returns, leaving behaviour unchanged.

Today SearchDialog exposes setAppStorage(SettingsStore*) and formStorage() returning WindowStateStore*. Its header comment tells callers to call setAppStorage before showing the dialog. The same "app storage"/"form storage" wording runs through the record grid frame, the dialog base (registryStorage returning a RegistryStandInStore), the table frame, and WindowStateStore's own setAppStorage/appStorage and restoreFormPlacement/saveFormPlacement. A reader has to map each old name to the real type every time. I'll rename consistently: setSettingsStore, settingsStore, windowStateStore, registryStore, restoreWindowPlacement/saveWindowPlacement, and rebuildFormStorage becomes rebuildWindowStateStore.

Behaviour must not change. SearchDialog::setSettingsStore still forwards straight to mWindowState. showEvent still reads the store to decide whether to centre the dialog. Every caller has to move in the same step: MetadataDialog, OptionsDialog, ColumnChooserDialog, MainWindow's constructor and addPage, and the frames. Tests that call the old names probably need updating too, and the comments that mention setAppStorage should be reworded. A clean build plus the existing dialog placement tests should confirm nothing else shifted.